The play code is tied directly to the tutorial, the title screen and the dialogs. The game header knows the tutorial state and the splash screen class. The game's source pulls in dialogs and screens, and it rebuilds its own scene to restart. The run should know only a neutral hook for tutorial scripting and a title node. Navigation should go through the app's flow. This would let play build and change without those modules.

Right now Game owns a HelpState* (reference count one, null outside the tutorial) and exposes it through getHelpState(). It holds the title as a SplashLayer*. Game.cpp includes the dialogs, the screens, HelpHud and GameServices, and restart builds a new Scene with a new Game itself. HelpState::create with its step switch also sits in the tutorial code. The result is that play depends on tutorial/, screens/ and dialogs/.

I will keep the ownership rules and narrow the types. Game will hold a RunScript* _script, a play-side interface that HelpState now derives from. RunScript exposes the step, blocking, update, touches, restartStep and a getHelpState() that returns the concrete state. Hud asks getRunScript() for the tutorial check. getHelpState() on Game stays virtual but moves out of line, probably to ask the script, so existing callers keep working without the header naming HelpState's body. The title becomes a plain gale::Node*.

Restart, the settings button and the step creation move behind FlowHost, and GameContext replaces GameServices. The destructor must release _script just as it released _helpState. Tests should check three things. getRunScript() is null for a normal run and non-null for a step other than zero. restartWithHelpStep and restart do nothing without a FlowHost. Hud::isTutorial follows the script's step.